The tray menu always opens with its bottom-right corner at the pointer. That suits a taskbar at the bottom right. With the tray at the top or on the left, the menu is pushed partly or wholly off the screen and can't be used. The menu should always open fully on the screen, next to the pointer.

Today popupAt moves the menu to the pointer minus its width and height, with no look at the screen at all. Near the top or left edge that puts the top-left corner above or left of the screen. I want a pure static function that takes the pointer, the menu size and a screen rectangle and returns the corner. Because it is pure, it can be tested without a real display. It keeps the usual spot above and left of the pointer, flips to the pointer's own x or y when that spot would cross the left or top edge, and then clamps into the rectangle, with right()+1 and bottom()+1 standing for the far edges.

popupAt takes the screen from QGuiApplication::screenAt and falls back to the primary screen. It uses availableGeometry so the taskbar itself is avoided, and it keeps the old arithmetic if there is no screen at all. Tests should cover trays in all four corners, plus a pointer right on the far edge, and check that the menu lies wholly inside the screen.